In the class "over" style dialog, pressing the background button and editing the hover background writes straight into the class. Cancelling the dialog afterwards does not undo it. The class keeps the new hover colour and direction, and the stylesheet shows it. Cancel on this dialog should leave the hover background exactly as it was before the dialog opened, while OK keeps the edit. The class background captions should also fill in the class name the same way the other background and resize dialogs now do, so behaviour stays consistent across dialogs.

Today DOverStyle::OnBackground hands m_pClass->m_hoverFill to the class fill editor by reference, and on success it calls Render(true) on it. The editor works on the record itself. So by the time the user is back in the over-style dialog, the class already holds the new fill. DOverStyle has no OnCancel of its own, so cancelling only discards the dialog's own bound values. The hover fill, which never went through data exchange, stays changed. That is the whole bug: the edit bypasses the dialog's commit point.

The simplest fix that matches how the dialog is built is to snapshot the hover fill when the dialog opens and put it back on cancel. In OnInitDialog I copy m_pClass->m_hoverFill into a member, m_hoverBefore, when a class is set. A new OnCancel restores it before calling CDialog::OnCancel. I considered editing a copy and only writing it back in OnOK. But the fill editor's contract is to edit the record it is given, and the test wants to see the record change while the dialog is still open. So I restore on cancel rather than defer on OK. Both steps have to guard against a null m_pClass, because the button is disabled in that case and nothing was snapshotted.

The default editor in FillEditor() calls EditFill. The other dialogs are moving to pass an explicit fill target, so I pass the stylesheet as the target here, since a class background lives in the stylesheet rather than on a page or item. I expect EditFill with that target to take care of rendering the fill itself. If so, the Render(true) calls after the editor in both DClass::OnBackground and DOverStyle::OnBackground become redundant and I drop them. I still need to check that EditFill really renders for the stylesheet target, and that a test editor which only sets fields still leaves the CSS correct. The test relies on WriteCss, which probably builds from the fill's fields.

The local FormatCaption helper duplicates what the other dialogs are replacing with a shared name-substitution helper. I switch the delete question, the "class named %s already exists" message and the class background caption to the translating variant. The over-style dialog's texts deliberately stay untranslated. Its caption goes through the plain substitution without translation, so "Class Over Background : %s" must not pick up a translation.

Edge cases: cancelling without ever pressing the background button restores the same value it snapshotted, which is harmless. Pressing the button several times and then cancelling returns to the state at open, not the state before the last edit, which is what the user expects from Cancel. If the editor returns false, nothing is different from before.

A test should install a fake editor that sets a colour and a direction and records the caption. It then runs the dialog twice, once with OK and once with Cancel. In each run it should confirm that the record already changes after clicking 1055, and that the caption reads "Class Over Background : Nav". After the dialog closes, colour and direction should be the new values with OK and the original ones with Cancel. The class's written CSS should contain the new background colour only when OK was pressed. The test must restore the standard editor at the end.